When a config names a `bubble_file`, the run always reports "Bubbles loaded", even when the file is missing, is a folder, is empty or has no usable range. The message should appear only when the file actually gave bubble ranges, so that the log tells the truth.

In `readConfiguration`, the `bubble_file` branch calls `loadBubbleRanges(name)` and then prints the name followed by "    Bubbles loaded" without checking the result. The config-key test even expects "bub.txt    Bubbles loaded" for a file that cannot be read. `loadBubbleRanges` evidently returns something comparable to zero, probably the number of ranges it loaded. So I only print when that result is above zero. I won't add a separate error line here, because the loader already reports its own failures. The annotations test shows "gone.txt" reported three times in the error stream, once for each file key.

Cases to pin down: a good file with a count line, an empty file, a bad range, a non-numeric count, a folder, a missing file, and a bare "1 5 6". The message should appear exactly once and only for loaded ranges. A refused file should leave the earlier ranges in place. In the key-table test, `hasBubbles` stays false for an unreadable file, and the annotations test should still see the following "CONFIG :: smooth" line.